The popover test that rebinds "capture window" builds its new shortcut by copying the current preference and changing only the modifiers. This quietly depends on the default key. The test should state the full new combination itself, so it reads plainly and stays self-contained.

Right now the test reads `preferences.combo(HotkeyAction::captureWindow)` into a local `changed`. It overwrites `changed.modifiers` with `HotkeyCombo::control | HotkeyCombo::shift` and passes it back through `setCombo`. The key part is inherited from whatever the default binding is. The later assertion expects "Ctrl+Shift+W", and nothing in the test says where the W comes from, so a reader has to know the defaults. I'd rather hand `setCombo` a brace-initialised combo of key code 13 with control and shift, and a short comment naming W. That puts the expected letter right next to the binding and drops the three-line read-modify-write.

This probably relies on `HotkeyCombo` being an aggregate whose first member is the key code and second the modifiers. If it has further fields, those get value-initialised instead of copied from the existing binding, so I need to check the struct's layout. The assertions stay as they are. The hint still reads "Ctrl+Alt+Super+W" until `view->appear()`, then "Ctrl+Shift+W". I'm also tidying the card hover helper elsewhere, in the same spirit of making test helpers shorter.